Editing a record's using departments in the record window writes the department list at once, in its own commit, before the record itself is saved. Cancelling or failing the record's save leaves the new list registered anyway. The list should be registered together with the record's save, in the same unit of work, so the two succeed or fail as one.

Today DepartmentListRules::save does all the work inside its own UnitOfWork. It makes the clearing maintenance call, then one call per department with the apportioned share, and then updates SB_DA0000: KSSYSL, SSBM00, and CFDD00 when there is a single department. On a refusal it rolls back and shows "操作失败". Because of this, a caller that already holds a unit of work, such as the record window's save, cannot include the list in its transaction. I'll split the body into registerList. It runs in the caller's unit, stops at the first refusal and returns that MaintenanceOutcome, lets DbError propagate, and neither commits nor rolls back.

save stays as a thin wrapper for distributing a record already in use on its own. For registerList's return type, the header has to include MaintenanceProc.h. The edit dialog then only collects the checked rows, and the record's save calls registerList, so that dialog's signature changes too. Tests should check three things. A refusal part-way through leaves neither calls nor the record update committed when the outer unit rolls back. The single-department case sets CFDD00. An empty list clears and writes a null department.